The PLL device now has five pages in the chip catalogue, but the device sheet cannot build proper tabs for them. The page factory only knows the QX210 (and other chip) page classes, so the PLL pages have no dedicated UI. The PLL tabs should open with their own page widgets, and the other chips should keep their existing pages.

Today MakePage looks at the model's description key and returns a CDevicePage subclass, such as ui::C210Page01, for each key it knows. It takes only the shared page set and the model. The catalogue now lists the C610 pages for "pll" and describes them, so MakeDevicePages will produce models for them. I will hand PLL keys to a separate factory, MakePllPage, which I include from its own header. MakePage asks it first and falls back to the existing key checks when it returns nullptr. This keeps the PLL widgets out of this growing key chain.

The PLL pages probably aren't plain CDevicePage subclasses (grid-like pages, judging by SetTexts and hexNumber). So MakePage's return type widens to QWidget*, which DeviceTab presumably accepts. They may also need the sheet services directly, so MakePage takes the ISheetServices and MakeDevicePages passes its sheet through. A test should check that each PLL page key yields a non-null widget, and that the existing chips still get their current page classes.